Table cells and column widths that hold numbers currently print with the type mark that describe() adds. They should print as plain numbers, the way strings already print as their own text, so that tables and width values read naturally.

Today cellText returns an empty string for null and the UTF-8 text for a String. Every other type goes through describe(). widthText makes the same String-or-describe choice, though without the null check. describe() puts a type mark on numbers, so an Integer, Long or Double cell shows up marked, not as a bare value. I want the plain scalar types, Boolean, Integer, Long, Double and String, to use toString(). Other types should keep describe(). One shared predicate keeps the two functions from drifting apart.

I'm leaving describe() alone because jsonOf returns it directly and probably depends on the marks. The null cell stays empty. A null width is not in the list, so it still goes to describe(). How toString() formats a Double or Boolean still needs a look. Tests should check that integer, long, double and boolean cells and widths print with no mark, that strings are unchanged, and that null cells stay empty.